The sign animation code (caminar, sube, baja, porfila, porcolumna) relies on shared constants and a text-setting helper whose names are in Spanish and say nothing about units. Nobody can tell whether the step and pause delays are milliseconds or ticks, and the grid size constants on Sign do not match the naming used elsewhere. The constants and the helper should get clear English names, with each delay name stating its unit, across every place that uses them. Behaviour must not change: same delays, same column and row limits, same number of leading spaces in the scrolling text.

The animation routines read their bounds and timings from shared names. ultimaColumna and ultimaFila clamp the stored column and row counts against Sign::kColumnas - 1 and Sign::kFilas - 1. caminar pads the saved text with kEspaciosEntrada spaces, waits kPasoCaracter per character, and restores the text through cambiarTexto. sube and baja wait kPasoFila per row, porcolumna waits kPasoColumna per column, and porfila and porcolumna hold for kPausa. None of these names says what the numbers measure. Every call site passes them to pacer.esperar, so I can only infer that they are durations; the names alone make that hard to see.

The fix is a mechanical rename, applied at the definitions and at every use. Sign::kColumnas becomes kColumns and kFilas becomes kRows. The padding count becomes kLeadingSpaces. The delays become kCharacterStepMs, kRowStepMs, kColumnStepMs and kHoldMs, and cambiarTexto becomes changeText. I am adding the Ms suffix on the assumption that pacer.esperar takes milliseconds, and I still need to confirm that in Pacer before the suffix goes in. I am keeping the function names caminar, sube and the rest, and the SignState fields, exactly as they are. Renaming those would touch callers and UI wiring such as Text1_Change, and that belongs in a separate, larger change. I also considered adding aliases that keep the old names alive, but that would leave two spellings for each value, so I am renaming outright.

The definitions and any other users live outside this file, most likely in a header for Sign and the timing constants and wherever cambiarTexto is declared and defined. All of those have to move together or the build breaks. Once the rename is done I will search the project for each old identifier to catch leftovers, including tests or form code that might call cambiarTexto. The values must carry over unchanged. The clamping has to keep its - 1, because the comment says the loop bounds never reach past the stored columns.

Since nothing is meant to change in behaviour, the real check is that everything compiles and that the existing animation behaviour holds. A test that is worth keeping asserts the total wait each routine asks of a fake Pacer, for example the number of kColumnStepMs waits in porcolumna. A second asserts that caminar leaves l.texto equal to the original text, and a third that the leading padding length has not changed.